When a display changes faster than the encoder can keep up, for example a 4K screen with a fast animation, frames arrive while the encoder's queue is full. The picture on screen just before the user stops recording can then be missing from the movie, which ends on an older frame. A recording should always end on what was on screen at stop time, even while the encoder lags behind. The goal is to guarantee that, and to cover it with an end-to-end test on a large animating display.

When a captured picture finds the encoder's queue full, it is probably dropped. Under steady load that is fine, because later frames replace it. It breaks at the end of a recording. If the last change on screen lands while the queue is saturated and no new frame follows, that change never reaches the file, and the movie ends on a stale picture. I need to look at the capture-to-encoder handoff and make sure the newest frame is held back rather than discarded, so it can still be encoded when stop drains the pipeline. Blocking the capture thread until the queue has room would be the simpler approach, but it would stall capture and skew timestamps. Keeping only the latest pending picture keeps capture non-blocking and costs just one buffer.

The edge case is a frozen screen after the final change. There is no later frame to push the pending one through, so stop has to flush whatever is pending before the encoder finishes. Whatever flush exists today still needs a look.

For the test I run a 3840x2160 Xvfb with a full-screen window animating for 1500ms, which should back up the encoder. Then I stop the animation, paint the window solid 00ff00, wait 200ms and stop. The test pins that stop returns the movie path and that the pixel at the last frame time is green within codec tolerance: red and blue at most 16, green at least 239.